The collision grid's slot record carries the instance pointer next to the box coordinates that searches read at random. That makes every record larger than a search needs, so it costs cache traffic. Region queries should touch only the box data and go to the instance only for a hit.

Right now each RSlot holds the CInstance pointer (null while free) and the four box coordinates. The comment already says these records are kept small because searches read them at random. Query walks cells and big_, reads slots_[slot] to check the cell de-duplication and meets(), and only needs the pointer when it pushes a hit. Carrying the pointer in every record inflates the stride for no gain. So I'm moving the pointers into a parallel insts_ vector indexed by slot, like bigIndex_. RSlot then becomes a plain box copy, and I'll reword its comment to match.

Every place that grows or frees a slot has to keep the vectors aligned. Insert pushes nullptr alongside emplace_back, then sets insts_[slot]; Remove nulls it. The destructor, Cover's held scan, Enter's source box and both push sites in Query switch to insts_. Tests should check that insert/remove/reuse of slots, Cover rebuilds and destruction still clear roomLink, and that queries return the same instances.